When a table line moves a segment, the converter rewrites the extended segment address records (type 02) but leaves a start segment address record (type 03, CS:IP) alone. The table line only warns that the record's CS stays as it is. So a relocated image still names the old CS as its entry point. I want an opt-in `--move-start` option. With it, the CS of such records moves by the same table and the same rules as segment records, and gets a correct checksum. Runs without the option should behave exactly as today.

Today the conversion rewrites only segment records. A type 03 record passes through untouched. When a table line moves the segment that the record's CS names, the table reports a warning on that line, of the form "the start address record's CS 1000 stays as it is, though this line moves segment 1000 to 3000". The output then holds relocated code with a stale entry point. Users who load the file and jump to CS:IP land in the wrong place, and their only fix is to patch the record by hand.

I make this opt-in rather than changing the default. Existing users may rely on byte-identical output, and some loaders may treat the start record differently. So `run_conversion` passes `options.move_start` through to `convert_hex_file`, and without the flag nothing changes, including the warning the tests pin. I handle the start record the way segment records are handled, not on a separate path. The CS takes the place of the segment value, the table lookup is the same, the first deciding line wins, and the checksum is recomputed. The IP bytes are carried over unchanged. This way damage checks, lower-case handling and table errors behave identically for both record types.

The shared error reporting needs one adjustment. `report_damaged_record` currently always says "segment record" and quotes `kSegmentRecordLength` characters. A start record is longer and deserves its own wording. So I check `is_start_address_record(record)`. For a start record the message says "start address record checksum is …", or it quotes the record using `kStartAddressLength`.

Edge cases are worth covering one by one:
- A start record whose CS no line moves stays as it was.
- A start record that appears before any segment record is still moved.
- A lower-case checksum on input is accepted.
- A lower-case table value still produces upper-case output.
- If two table lines name segment 1000, the first one decides, and the second gets the "already taken by line 1; this line is never used" warning.
- A record one character short stays as written. The input check warns that byte count 04 asks for 19 characters but the record has 18, and the run still completes.
- A wrong checksum is refused: the input warning is followed by the start-address error and "not rewritten".
- A non-hex character in the record gets the same treatment, with the error quoting the whole record.

Table problems matter even when the input has only a start record and no segment record. A bad new segment, such as one containing a tab, or a line that ends before its 9th character, must still stop the run. This shows the table is consulted for the start record too.

For tests I use a table of cases run under `--move-start`. On success I expect exit 0 and compare the exact output text. On failure I expect exit 255 and check that the previous output file is left exactly as it was, since a refused run must not half-write. Each case also compares the exact stderr, with the input and table paths substituted. A second test pins the path without the flag: the record comes out unchanged, the segment record is still moved, and the table-line warning appears. I still need to check that the option parser accepts `--move-start` and that its help text mentions it.